Inside a unit of work on the store backend, reading an attribute as a list of values can disagree with the unit's own writes. After a stream write, or a Modify that overwrites a stream, reading the same stream attribute through ReadAttribute can still return the old contents, even though reading it as a stream returns the new ones. Every read inside a unit should see what the unit has done so far. An attribute that holds several stream values, as an import may leave one, must still give all of its values when read as an attribute.

Inside a unit, StoreBackend keeps a cache of streams in UnitCache, keyed by entry id and the folded attribute name. The existing comment says a stream read inside a unit serves the unit's later reads and writes. ReadAttribute fills that cache when the attribute has exactly one row, that row is a stream and Caching() is on. But ReadAttribute never reads from the cache. Its non-reserved path always runs the query on the attributes table, ordered by ordinal. So the two read paths can drift apart. Once a stream's current value sits in the cache, ReadStream answers from it, while ReadAttribute still returns whatever the table holds. The test already checks ReadStream after WriteStream and after an overwriting Modify, but it never checks ReadAttribute, so this gap is not covered.

The obvious fix is to have ReadAttribute consult CachedStreamOf before it queries, and, when an entry is found, return its content as one kSyntaxStream value. If hasValue is false, it returns success with no values. There is a catch. The cache is probably also filled from the stream-read path, and a stream read takes the first value of an attribute whatever the row count. For an attribute with two stream values, the cached entry would hold only the first. Answering ReadAttribute from it would silently drop the second value. So I add a flag, `only`, to CachedStream. It means this row is the attribute's only row, and ReadAttribute trusts the cache only when the flag is set. On its own caching path ReadAttribute already knows rows == 1, so it sets `only = true` there. Whether the stream-read path and the write paths set or keep the flag correctly still needs a look. If they build entries without it, ReadAttribute will fall back to the table for those attributes, and that would reopen the gap.

I could instead flush the cached stream to the database before every ReadAttribute, or drop the cache entry. Either would make the table authoritative again. But that throws away what the cache is for, which is sparing repeated writes within a unit. It also makes a read cause a write. Answering from the cache when it covers the whole attribute is cheaper and keeps both read paths consistent.

A few edge cases matter here. A cached entry with no value must come back as kSuccess with an empty list, not as an error. When an attribute's rows number more than one, the behaviour must stay as it is now. Caching outside units is unaffected, because the cache is only filled when Caching() is true.

The test should pin all of this down inside the existing unit test. I give one sample entry an "Extra Streams" attribute with two stream values, "one" and "two". A small helper, valuesOf, renders every value from ReadAttribute in brackets, or the error code. The test then checks four things. After WriteStream "first", the values are "[first]". After the successful overwrite, they are "[replaced]". App:Macros gives nothing before the add and "[macros]" after the stream write. For "Extra Streams", the stream read gives "one", while ReadAttribute still gives "[one][two]".